The kzpack tool tests do not match what the project's formatter now produces. Lines are wrapped at an older, narrower width, so running the formatter rewrites them and formatting churn gets mixed into unrelated changes. I want the test file brought into line with the current formatter settings, as is happening across the other package sources. Test behaviour and expected outputs must stay exactly the same. Only layout should change.

The tests in this file still carry hand-wrapped layout from a narrower column limit. The MakePackage call in ListsTheDirectory is split with the result on its own line, and the initializer list in RefusesCollidingBaseNames' range-for is split across two lines. Judging by how the formatter now reflows lines elsewhere, the new limit is probably around 100 columns. At that width the formatter wants the MakePackage call joined onto the declaration line and the pair list kept on one line after a break at the colon. I am taking the formatter's output as it is rather than hand-tuning it. Hand layout would just be undone on the next run, and the point is that formatting becomes a no-op.

One awkward spot is the expected string in EXPECT_EQ. It mixes adjacent string literals with + concatenation and std::to_string calls, and the formatter splits it into an uneven column of pieces. That looks worse, but it is still the same expression, so the expected text is unchanged: the header line, then the a.lua and b.lua lines with their sizes and offsets computed from kHeaderSize and kEntrySize. Nothing here changes what is tested, and no new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves this file untouched.